The records forms' function keys (F2 save, F3 delete, F4 add, F8 preview, F9 print, Esc quit, and the like) only work when the focused control leaves the key unused. In a grid or its cell editor, which consume such keys, they do nothing. The form should take its function keys whatever control has the focus, as users expect. Keys pressed in a dialog the form opens must stay the dialog's.

At present TRecordsForm overrides keyPressEvent. It passes an unmodified key (the keypad modifier aside) to FormKeyDown inside guarded and falls back to QWidget::keyPressEvent when the key is not handled. That only runs for keys no child accepted. A grid or its in-place editor eats them first. TStepbookform works around this with stepKey, which it calls from Cob_shjsfs's filter and from DzGridKeyDown. That is a patch per control and misses the grid's editor. Adding the same workaround to every control would not scale. A preview that sees the key before the focused control is the right model.

So the constructor creates a KeyPreview on the form. Its callback returns whether the key was taken: it refuses any key with modifiers other than keypad, otherwise it runs FormKeyDown under guarded. The keyPressEvent override and its declaration go. TStepbookform then drops stepKey and lets Cob_shjsfsKeyDown handle the remaining keys. Tests should pin down that each function key works from the grid and from its editor, that ordinary keys still reach the editor, and that a child dialog's keys do not reach the form.